Scene files currently accept offsets that point at the same record more than once. A square listed twice in the header is imported twice, and a group can be shared between squares. This lets a small file claim many more placements than its bytes actually hold. Records whose bytes overlap without starting at the same offset are not caught at all. I want any file in which a record is reached twice, or in which two records share bytes, rejected as damaged. The error should name the record, its offset and the file, so that each placement imported comes from bytes of its own.

Right now `SceneFile::validate` deliberately tolerates repeats. It keeps `squareAt` and `groupAt` maps so that each record is decoded only once, and `entries_` maps each header entry to its square record. When a square repeats, its placements are added again through `squarePlacements`, and when a group repeats, its count is added to its square's total again. `import` and `createObjects` walk `entries_`, so the same square is imported once per listing. That is what `SameSquareListedTwiceIsReadTwice` expects. A separate `tableBytes` running sum stops distinct squares from having group tables whose total size exceeds the file. That check is about bounding work, and it does not find overlapping records. Two groups at nearby offsets whose placement arrays overlap pass validation, as does a group sitting inside a square's offset table.

The root cause is the design decision that records may be shared. Because of it, placement counts are multiplied by references and not bounded by bytes. Extending the maps with byte-range tracking would keep the sharing semantics the file format doesn't need. I'd rather state the invariant plainly in the header comment: every record has bytes of its own. Then I enforce it in two ways. A square or group offset seen a second time throws immediately, using `unordered_set`s `squaresSeen` and `groupsSeen`. Every record's extent, from its begin to the end of its trailing array, goes into a vector together with the header's own extent. After the loop I sort that vector by begin and compare each extent with its predecessor. For intervals sorted by start, any overlap implies an overlap between some adjacent pair, so one linear pass after the sort is enough. I use `stable_sort` so that equal begins keep insertion order and the message stays deterministic.

Throwing on the first repeat is also what keeps the work bounded, so I can drop `tableBytes`. Every group that is decoded has a distinct offset, and `need` has already placed it inside the file. The number of distinct groups is therefore bounded by the file's size, and a repeat stops the scan before any further work. The same holds for squares. Every extent is non-empty, because squares are at least `kSquareSize`, groups at least `kGroupSize`, and the header at least `kHeaderSize`. That means a zero-length interval cannot slip past the strict `<` comparison. Placement counting becomes a single `addPlacements(g.count)` per group, which `needArray` has already backed with bytes.

With repeats gone, `entries_` has no purpose. `squares_` is now simply in header order, and `close` no longer clears the map. The header's `entryCount` and `entry` index `squares_` directly, and `import` and `createObjects` loop over square indices. `finitePlacement` already takes a `size_t` square index. That index used to be the record index and is now also the header index, so the two agree. I should still check that its error text reads sensibly with that meaning. The `Square` comment changes to note only that several records may share a key.

For the error text I follow the existing style of naming the record and the file. A repeat reads "SceneFileSquare at N reached twice (file)", and an overlap names both records and both offsets.

For tests, the damaged-file table should pin the layout first, with square 1 at 288 holding its one group at relative offset 12. Then it needs three cases: pointing the second header entry at 16, making square 0's second group offset equal its first, and pointing square 1's group back at 36. Each case should expect the exact "reached twice" message. `SameSquareListedTwiceIsReadTwice` contradicts the new rule, so it has to go. The performance test that checked shared records once should become one where records reached twice or sharing bytes damage the file. It should include at least one genuine byte overlap, so that it exercises the sorted pass rather than only the set checks.